The tuning chain keeps recording a new best round whenever the measured distance to the targets drops even slightly, so measurement noise alone can make a round count as progress. Only a real step towards the targets should count as an improvement.

In runTuningChain each round's figures are turned into a distance in tolerances by distanceInTolerances. The round is marked better whenever that distance is strictly below bestDistance. The distance comes from a measurement that jitters, so a round that sits at the same place can still come out a hair lower and count as better. That moves bestRound and resets whatever progress logic hangs on `better`. I don't know what that logic is, so I want to check it, but probably it lets the chain keep going on noise alone.

I'll require a relative cut: a round is better only if its distance is below a fixed fraction, 0.9, of bestDistance, kept as a named constant next to kWindow. A ratio fits better than an absolute margin because the distance is measured in tolerances and shrinks as tuning converges. I need to check how bestDistance starts. If it is infinity, the first round still passes. If it is zero, nothing can ever pass.

A test should cover three cases. Two rounds differing by under 10 % leave bestRound on the earlier one. A clear drop moves it. The first round is always taken.